The service carries its own private AI platform adapter: a call struct with free-text mode strings, its own outcome type, and its own address filter that only judges numeric hosts when a base URL is saved. Another component already provides a shared AI platform client that vets every resolved address on each call. Sending a message should go through that shared client, so both components behave the same and the chat endpoint keeps its status codes and Portuguese error messages unchanged.

Today sendMessage builds an AiCall holding baseUrl, agentId, the API key, the conversation key, a mode string that is "deliver" or "reply", the text and the contact name and phone, then passes it to ctx.ai.send on the virtual AiPlatform interface. It switches on AiOutcome::Kind: Answered continues, KeyRefused and Failed become bad_gateway, AddressRefused becomes conflict, and each tells the user the message was saved. That interface, AiAdapter and isNonPublicAddress duplicate what the shared client already does, and the local filter only looks at the host as written at save time. I am moving ServiceContext to hold a const ai::Client& and building an ai::PlatformRequest. The mode becomes ai::Mode::deliver or ai::Mode::reply, and name and phone go into a nested brace group, still empty strings when there is no existing conversation. The cases map one to one: ok, key_refused, address_not_allowed, platform_failure. A thin wrapper around the old interface would keep two vocabularies alive for no gain.

Elsewhere, serve now constructs the client from the timeout in seconds and allowPrivateAiHosts. checkAiBaseUrlForm calls ai::is_public_address for numeric hosts and also rejects query and fragment. Whatever reads the reply later in sendMessage needs a look against the new result type's field names. Tests that relied on a fake AiPlatform subclass probably need rework. They should pin that every outcome keeps its status and message, and that toHuman selects deliver mode.